The destination billing grid in the wizard has two gaps. First, a row saved in lower case (for example "jfk") should still count as the same airport when someone types it again in upper case. The duplicate should be refused, and the saved row should stay exactly as it was. Second, pressing Next from the keyboard (Alt+N) while an account is still being typed must commit that row into what the wizard stores, not just into the grid. It should also raise no message. Both are data-integrity issues for billing setup.

Right now the duplicate-airport test builds its existing row with fnbAddRow using "JFK", so the grid holds "JFK|987654321". The later steps open the add menu, use the pick list and try a duplicate. That only proves the check works when both sides already share the same case. A row that comes back in lower case, as a saved row can, is never exercised. If the comparison is a plain string match, a duplicate could slip in beside "jfk". I want the test to put that row into the state a lower-case saved row would be in. So after adding it I set the grid item at (0, 0) to "jfk" directly, and assert fnslRows reads "jfk|987654321" before going on.

The end of that test then has to change too. The refused duplicate still leaves the row in place, and "LHR|876543219" is added after it. The existing row must read "jfk", not "JFK". That pins a second point: refusing the duplicate, or adding the next row, must not quietly rewrite the case of a row that was already there. The existing checks that the form stays visible and that objAnswerer has no unused answers stay as they are.

NextWhileTypingKeepsTheRows covers the Alt+N path. It types "DUB" and an account, presses Alt+N, and waits for wpCommSetting. But it only compares fnslRows, which is the grid, and fnslMessages. It never looks at fnarDestinationBillingRows, which is what the wizard actually keeps. A commit that updates the grid but misses the stored list would pass. Meanwhile TheRowsTypedAreStored checks the stored list but reaches the next page through pNext with nothing being edited. The two tests overlap in setup and each misses half the picture.

Rather than add a third assertion to the old Alt+N test, I fold it into TheRowsTypedAreStored and drop the separate slot and its declaration. The merged test keeps the normalisation cases: "lhr" becomes "LHR", and " 876543219 " is trimmed. Then, instead of pNext, it opens mnuDestbillingAdd, types "DUB", tabs, types "222222222" and presses Alt+N. After waiting for wpCommSetting it checks three things. The grid must show all three rows in order. fnarDestinationBillingRows must hold the same three pairs. fnslMessages must be empty, so committing mid-edit raises no validation prompt. I drop the intermediate grid comparison before the add, since the final one covers it. The comment above the test grows to say that Alt+N while typing commits the typing.

Edge cases worth keeping in mind: the lower-case row is set only on the airport column, so the account is untouched. The duplicate check should probably compare case-insensitively but leave stored text alone, which the "jfk" expectation enforces. The in-progress DUB row is upper case from the start, so the merged test does not lean on normalisation for it. The trimmed and upper-cased LHR row still proves normalisation happens on entry.

The production side needs a look. The duplicate detection has to fold case when it compares against existing rows. The keyboard Next path has to finish the open editor before the rows are read for storage, not only before the grid is shown. If either already behaves this way, the tests simply lock it in. If not, those are the places to fix.